Saving a file whose name has characters the Windows ANSI code page cannot hold, such as a name with an emoji, does not work. The names of the save's temporaries and the check for leftover temporaries are built by converting the whole path through the code page, which either fails or produces a different name. Such files should save like any other. Leftover temporaries from an earlier save should be found and removed, and the file should end up with exactly the new bytes.

Today temporaryPrefix builds ".<name>." from target.filename().string(). On Windows that goes through the ANSI code page, and it throws or mangles the name when a character like 😀 has no mapping. The Windows folderEntries does the same conversion on every name it lists, and it quietly drops any name that throws. So a name the code page lacks cannot get a usable temporary, and its leftovers are never matched. The fix is to stay in the native string type throughout. folderEntries returns filesystem paths as the file system holds them. The prefix, the random letters and ".tmp" are appended as native characters, and isTemporaryOf compares native strings. I resolve the path once into a SaveTarget holding the file, its folder, the native prefix and the inWindowsFolder flag, so writable and the writer share it rather than recomputing parent_path.

The folder falls back to "." when the file has no parent. The random part is still checked as lowercase letters and digits, with exact length, and the suffix is compared character by character after widening. The POSIX folderEntries needs the same return type, and callers of temporaryName and isTemporaryOf probably need a look. The test creates "密码😀.txt" and a leftover ".密码😀.txt.abcd1234.tmp" and calls replaceFileBytes. It then checks that the leftover is gone and that the file's bytes are exactly "new\r\n".